The `setmarketstock` command should refuse a name that belongs to a structure that is not a market, such as the street `s1`, with the usual "no market 's1'" message. A refused line must leave every market's stock alone. Scripts that mix up names should fail loudly rather than change stock quietly.

The bad-lines table in `CommandsBuildAndRefuseBadLines` covers an unknown market name (`nirgendwo`) and a product a market does not keep (`Arbeiter`). It does not cover a name that exists but belongs to something other than a market. `s1` is probably a street built earlier in the same test. The market lookup behind `setmarketstock` probably resolves a name to any structure before checking its kind, so it is not settled that `s1` gets the "no market" refusal. That needs a look in the command handler and in `FindMarket`, which should return nothing for a non-market and never a cast of some other structure.

I am adding the `s1` line to the table, expecting "no market 's1'". After all lines have run, I also want to check that market `m` still holds 5 Brot. That check pins two things. A valid line earlier in the script set the stock, and none of the refused lines, the `m` ones included, altered it afterwards. The existing checks on streets, bridges and `m`'s stock out stay as they are.